The start of an orbit integral is worked out separately in three places: scatangle_s, scatangleder_s and the entrance channel of the delayed-loss angles. Each finds the Rutherford orbit and turning points and fills the shared scatangleloc record, and the last two also build the circle path, its radius and its tolerance. The three copies can drift apart. One place should define this start and path, so that every caller follows the same orbit path and records the same values, and the entrance can be built once and shared.

Right now scatangleder_s sets loc.al, derives rad1 = 0.5/ainv, w_up = 1 - ln(acc)/3, the Coulomb orbit, the turning points, circle_radius and tol = (rad1/rad)^2 acc, and writes rho, rturn and rad into scatangleloc. entrance_path in the jobs code repeats the same steps, but it takes its share of the diffuseness from AvxPath::circle_diffuseness, which defaults to a literal 0.5, and its accuracy from vdr.accur. scatangle_s does the orbit and turning-point part on its own. These are the same formulas written out by hand each time.

I am declaring two things in this header. orbit_start(l) returns the orbit and turning points, plus found(), and records rho, and rturn when the turning point is found. OrbitPath extends it with rad1, rad, w_up and tol. orbit_path(l, acc, share) takes the share as a parameter defaulting to a new constant circle_diffuseness = 0.5, so AvxPath can keep a share of its own and a test can pass 0.3. This is better than making AvxPath the common type, because physics should not depend on jobs. The edge case is a missing turning point. In that case the path stops after the start, and rad and tol stay zero. w_up and rad1 are still filled, and loc.rad is not written. Every caller must check found() before using rad, and loc.rturn keeps its old value.

AvxPath's default will point at the new constant, and the three callers must switch over. scatangle_s still sets loc.al itself from the contour height, after orbit_start. A test should confirm that an entrance built with a 0.3 share gives different angles from the default path, and that every partition of a trajectory uses the one shared entrance.